Files whose timestamps fall outside the range the calendar can show (before year 100 or from year 10000 on) are quietly displayed with a substitute date, and nothing tells the user which files they are. A scan should report such files in the log. The per-file check must be cheap enough to run on every entry, must agree exactly with the real conversion in every time zone, and must keep sorting consistent with what is displayed.

Right now the only way to learn whether a time gives a valid date is to run `toLocalDateTime` with a `DateFault` and check whether `fault.step` is non-zero. That is a full calendar conversion, which is too expensive to do for every entry in `ScanSession::makeFileRow`. So I want a quick test, `givesValidDate`, that compares raw seconds against the bounds. I will have `m_invalidDates` note each entry as its row is built, and log the collected entries once `Report_ScanFolders` finishes. The tricky part is that the bounds are in local time. An offset of up to +14 or −12 hours moves the boundary by most of a day, so a fixed UTC cutoff would disagree with the calendar close to each end.

The test should pin that agreement down. For UTC0, XXX-14 and YYY+12, it steps hourly across two days on each side of 1 January 100 and 1 January 10000 UTC and compares the quick test with the fault step. It should also check an ordinary time and the int64 maximum. The empty `FileTime{}` counts as valid, since it is the empty date and probably should not be logged. Finally, `invalidDateSubstituteSeconds` has to convert to `invalidDateSubstitute` in every zone, so that such files sort where their displayed date says.